Several test fixtures each build the same small league, show the form and keep their own season, form and notifier, along with a near-identical helper that fills a row's winner and goals. That repeated setup should live in one shared place so the fixtures stay in step and new tests can reuse it without copying it again.

Today EntryTest, ApplyTest and FileTest each derive from ::testing::Test. Each one has a SetUp that calls test::buildSmallLeague(season) and FormShow(form, season, "Non", 8), and each declares its own Season, SimuForm and test::RecordingNotifier. Each also carries a setRow that writes the Winner, HomeGoals and AwayGoals cells. Each fixture repeats a comment listing the league's three rows. I want a shared fixture, test::SmallLeagueForm, that owns this setup, so the three fixtures derive from it and drop their copies.

EntryTest is the one that differs. Its setRow takes the winner in UTF-8 and converts it with toCp932 before writing it. The other two pass the text through unchanged. I keep that conversion as a thin setRow in EntryTest that calls SmallLeagueForm::setRow with the converted winner. Because it hides the base setRow, existing calls keep their UTF-8 behaviour. The grid() accessor and FileTest's DataFolder, which takes notifier, now depend on the inherited members. That does not make member order in the base matter, since the base is constructed before any derived member, so I need not check it. Since the existing tests cover this, it is enough that they still pass unchanged.